When the status line's text is long and its full text shows in a tooltip, that tooltip text is white on the tooltip's light background, so it is nearly unreadable. The tooltip should keep normal dark tooltip text while the status line itself stays white and bold.

Right now TfrmMain gives lblInfo the bare style sheet "color: white; font-weight: bold;". A selector-less style sheet on a widget probably reaches the tooltip that pops up for it as well. The tooltip is a QTipLabel, which is itself a QLabel, so it picks up white text on its own pale ground. The test already checks that QToolTip::text() matches the long status text, but it never looks at how the tooltip is drawn.

I'll scope the rule to "QLabel#lblInfo". That way only the object named lblInfo matches, and the tip label keeps its palette. I could also set a palette on the label instead of using a style sheet, but the scoped selector keeps the existing styling approach. For the test, I'll find the QTipLabel among the top-level widgets, grab it, and count inner pixels whose qGray is below 100, skipping a 3-pixel border. I expect more than 500 such pixels. That is a threshold that dark glyphs on a light ground should meet easily, while white text would fail it.